For some periods with a zero total, the Lohnsteuer-Anmeldung figures carry a Kennzahl twice. Examples are wage tax offset exactly by the Energiepreispauschale in 2022, or by Kindergeld. The ELSTER schema rejects such a document, so it cannot be sent. Each Kennzahl should appear at most once.

Today LStAElsterZahlenFuellen appends the lines that carry values and then adds zero rows on fixed conditions. It adds 49 when line 22 is zero. From 2014 on, it adds 42 and 48 when the total is zero. In 2022 it adds 42 again when the Energiepreispauschale alone is declared. It never checks whether a line already gave that Kennzahl. If line 18 has wage tax and line 35 or line 19 cancels it to a zero total, Kz42 is already present and gets a second "000" row. Line 21 gives Kz48, so a zero total repeats 48 as well. In 2022 the Energiepreispauschale rule can also add 42 when line 18 already gave it.

Rather than adding more conditions to each rule, I'll have every zero row check the rows already built and skip any Kennzahl that is already there. That handles all these cases the same way. I'll update the header comment to state the rule. Tests should pin the row lists for these zero-total cases. They should also check that the generated document holds Kz42 and Kz48 exactly once and passes the schema, and that an extra Kz42 row makes the schema reject it.